The translated-window test checks that every text fits its window in each language, but it does not yet cover the new race setup and race waiting dialogs. German, French or Spanish labels there could be clipped without anyone noticing. Both dialogs, including the hosting and joining forms of setup, should be checked too.

The parameterised test EveryTextFitsItsWindow runs once per language: the default, "de", "fr" and "es". For each run it builds the existing dialogs, such as name and splash, and calls ExpectTextsFit on them. The race dialogs that now sit behind the Race menu (host and join) are missing from it. The setup form takes a Joining flag and probably lays out different labels for host and join, so one instance is not enough. I loop over false and true and build TRaceSetupForm with a sample name and port each time.

TRaceWaitForm gets a name and one long dotted address with a port. I pick a wide sample on purpose so the test covers near-worst-case width. The file also needs the two dialog headers. The translations themselves, including the strings that moved from a local Tr helper to tr() in TRaceConnection, probably need a look so the catalogues stay current. The test should fail whenever any label in any language overflows.